The same record-file date is read by four separate copies of parsing code in the views, and they disagree. The one that counts days accepts only zero-padded "yyyy/mm/dd", so records written as "yyyy/m/d", which some files contain, drop out of that view while other views count them. Dates should read the same way in every view.

Today the weekday view has parseDate, the practice calendar has calendarDate, and the kakei sums have kakeiDate. All three are the same digit-run parser built on digitsAt: exactly four year digits, a slash, one or two month digits, a slash, one or two day digits, then end of text, with QDate rejecting impossible days. The day-count view's dateOf works differently. It first requires isRecordDate, meaning exactly ten characters with slashes at positions 4 and 7, so "2024/1/5" is invalid there but valid everywhere else. I will move the lenient parser into the records namespace as parseRecordDate, next to recordDate, because the format belongs to the record file. Every view will call it, and the four copies go away. I keep the lenient behaviour rather than dateOf's strict one, since real files contain unpadded dates. isRecordDate stays strict as a format check.

calendarDate and kakeiDate sit outside the anonymous namespaces, so their header declarations probably have to be removed, and any other callers need checking. Tests should cover "2024/01/05" and "2024/1/5" as valid. They should also cover these as invalid: "24/01/05", a five-digit year, trailing text, "2024/02/30", month 0, and empty text.